Two drawing faults in the village world are not covered by any test. In some views a thin white line appears along the street, by the houses or at the lift: a stray outline against the sky, trees or roofs. In the closing sequence, the elder's welcome bubble can spill past the screen's side edges. Players see both. I want the village tests to catch them: no stray white outline anywhere along the street, and the elder's bubble opened and lying wholly inside the screen. The same kind of check should hold in the other worlds and on the menu.

The village tests build the world from the generated folder and check the camera zones, the exits and the credit box. One test already reads single pixels to confirm the half see-through credit box. Nothing looks at a whole frame for drawing faults. A stray white line, probably the edge of a tile or sprite quad showing through, or a speech bubble pushed off-screen, can get through every current test. The plateau world is getting the same stray-line check in parallel, so the detection logic belongs in a shared helper. `FrameLines_StrayWhite` in the support folder returns `FrameLines_Stray` entries, each with an upright flag and x/y. Both worlds can then report a failure in the same words.

For the street, I set the player at a handful of x positions that cover the start, the houses and the lift. For the first three I use y 1150. Past x 5000 I use 1545, because the lift sits lower. At each position I step 60 frames so the camera can settle, then set the projection, clear, plot and ask the helper for stray lines. I use ADD_FAILURE rather than stopping at the first one, so a single run lists every line along with its position and the player's x.

The welcome bubble needs its own pixel test. I build the closing world, step 200 frames so the elder's bubble is open, plot, and read back the full 640×480 RGBA frame. A pixel counts as pale when its smallest channel is at least 228 and its channels differ by no more than 30. That separates the bubble's near-white inside from sky, foliage and paving. Its outline is thin, so I only count a pixel as inside when the pixels two rows above and below it are pale too. That way an outline or a thin stray line is not mistaken for the bubble. I scan only rows 48 to 423, which probably skips the credit box or other top and bottom overlays.

The test should pin two things. First, more than 5000 inside pixels, so the bubble really opened and a blank frame cannot pass. Second, no inside pixel in the outer four columns on either side, which would mean the bubble runs off the screen. This file also needs the FrameLines and Pointf includes, plus algorithm, array and vector.